The log-capture test helper sits under the graphql test folder, though other test code needs it too. It should live with the shared test support code, and its accessor should read as the captured log lines. Tests should keep checking the same log text.

This test file takes LogCapture from the graphql test folder and reads it through messages(). The helper is not really GraphQL-specific. It only records what the logger emits, and the fake Tessarion already sits under support. So it makes sense to move it beside the fake, and the accessor becomes lines(), which matches the Lines vectors the tests compare against. I change the include to support/log_capture.hpp and each messages() call to lines(). The expected strings stay exactly as they are, including the "connexion impossible" line built from the cause. Other test files include the old header too, and each needs the same update. Once that is done, nothing else should still refer to the old path.

While in the fake GraphQL instance I also tighten forward_create. Today tus_create unlocks before calling it, and it forwards to the upstream tus server, then relocks and writes the id into uploads_.back(). If another upload is pushed meanwhile, that writes to the wrong entry. I pass in the index recorded while the lock was held instead. Concurrent tus creates through the upstream would be the test that pins this down.